The about box shows the program name, version and a link to the maker's page, but it gives no way to reach the user guide. It should offer a button that opens the guide, because people who open "About" looking for help have nowhere to go from there.

Today TAboutBox builds a QDialogButtonBox that holds only an Ok button wired to accept. The box knows nothing about help. I want a help-role button on that same button box. Its caption comes from the "Help" text table at index 5 through tableText, and falls back to "User Guide" when that entry is empty, so translations work and a missing string still gives a usable label. Pressing it accepts (closes) the box first and then emits a userGuideRequested signal. I use a signal rather than opening the guide from inside the dialog so the about box stays free of help-window dependencies. Startup code connects that signal to showUserGuide on Main. The main window also gets its own Help action, and F1 moves from About to Help.

The button needs the object name sbUserGuide and a public member so tests can find it. A test should check three things: the button exists with the fallback or table caption, clicking it closes the dialog, and the signal fires exactly once.